With the interface language set to English, the template menus still offer the switch between Russian and English templates, which makes little sense there. In an English interface the menu should carry its localised title, hold only the Turtle's six submenus, and the editor's pop-up should end with the Turtle submenu and help item, with no switch.

TTemplateMenus builds the main template menu through FillMenu and appends a matching set to the editor's context menu when OnContextMenu fires. As I read it, the switch between Russian and English templates is probably added regardless of the interface language. For an English interface that choice is not needed, so I want the menus to check sInterfaceLanguage when they are built and leave out the switch for "EN". The title still comes from sTplMenu, so it follows the localisation. I prefer checking the language at build time over hiding or disabling the item afterwards. That way the menu's shape matches the interface exactly, and nothing is left in it for a test or a user to trip over.

The test installs a localisation with "EN" and "&Templates", builds both menus, then restores an empty localisation before asserting. Restoring first keeps the setting from leaking into other tests. It should check three things. The menu title is "&Templates". The main menu has exactly six entries. The pop-up's last three entries are the Turtle submenu, a separator, and "Что это такое?", which shows no switch sits at the end.